The SMTP account settings (server, port, timeout, SSL, login, user name, password, sender) live as loose global variables. Loading the stored account, the mail sender and the tests all write to that shared state, so one test's account leaks into the next and nothing can hold its own account. I want these values kept in an application context that code reaches the same way everywhere and that a test can swap in and out. Loading and sending mail must behave exactly as before.

Today setAccountValues copies a MailAccountForm into the free smtp* globals, and loadMailAccount first snapshots those globals into a MailAccountForm called before. It then reads the stored account and, when the stored password is empty and the user name and server match, carries the session password over. The sender reads the same globals. I want the fields to live on the application context returned by appContext(). Then a test fixture can install its own context with a scope object, instead of resetting process-wide variables by hand. Both functions go through appContext(). I take a local reference once rather than calling it per field.

In loadMailAccount I no longer need to rebuild a form just to compare against. A const reference to the context is enough, because every read of before.smtpUserName, smtpServer and smtpPassword happens before setAccountValues overwrites them, so aliasing does no harm. If that order ever flipped, the carry-over would silently compare against the new values, so I keep it as is. The include of the old mail_account header goes. The dialogs include probably goes too, since this file no longer needs it, though I should check. Every other user of the old globals has to move with it. That means the sender, which also now takes a message sink for its boxes and password prompt, and the tests. Tests should pin that loading fills the context fields (port, timeout, SSL, sender). They should also pin that a remembered password survives a reload only when the user name and server stay the same.